The GNOME proxy settings reader is tested only against schemas the tests construct themselves. We want coverage proving it accepts the real desktop proxy schema when the machine has it installed, so a mismatch with the actual shape of that schema gets caught.

Today the tests around readGnomeProxySettings cover a missing schema and a strange one that is unreadable. Nothing checks the genuine org.gnome.system.proxy schema, which comes from gsettings-desktop-schemas. If the reader's expectations about key types or the nested http child drifted from the installed schema, every test could still pass. I add a test that looks the schema up in the default source with g_settings_schema_source_lookup, recursing into parents. The default source can itself be null, so I guard that. If the schema isn't found I skip rather than fail, because build machines may lack the package.

The test program probably selects the memory backend, so the values read are the schema's shipped defaults. I pin the mode to "none" and the http port to 8080. That should make the test independent of the user's own proxy configuration. I unref the looked-up schema once I have confirmed it exists, since the reader does its own lookup.